Two contacts test files each define their own helpers for building fake contact and user records, and the copies have already drifted apart in which fields they fill. These record builders should live in one shared place that both tests use, so the fixtures stay consistent.

Today this test builds a ucmcontactData by hand, setting id, userId, ownerId, name, callNumber and a userName made by lowercasing the name. It also has a local user() that fills only id and displayName. The other contacts test has its own contact() and user(), and those take an optional image URL but leave callNumber and userName unset. Both tests set the same basic fields, yet each copy fills a different set, so a change to the record structs has to be made twice.

I'll make a shared ucmrecords.h with records::contact and records::user and include it in both tests. This file keeps its thin contact() wrapper, because its calls pass a callNumber that the shared builder probably doesn't take. The wrapper builds the base record through records::contact, then sets callNumber. user() comes in through a using-declaration. The shared contact still needs to set userName to the lowercased name if assertions here rely on it. Its signature also has to accept the other file's url argument, so that needs a look. The existing assertions should keep passing unchanged.